When a disc is set to be filled, each title's bitrate is chosen before it is encoded. It comes from whatever the titles made so far have taken, and it is corrected afterwards if needed. Early titles therefore get shares that ignore how hard the later ones are to encode. The disc's room should instead be shared by what every title needs, measured by its first pass before any second pass runs. The plan shown to the user should say so.

Today a title encode step starts at a given pass and always runs to the title's last one. When a pass ends and another remains, it runs the next. After the final pass it judges the MPEG by its size. For a filled disc, the disc run sets a title's rate from the landing's rateForNext before any pass, encodes it fully, and may run the last pass again to correct it. For a filled disc, I want to run every title's first pass alone, gather what each measured, and only then let the landing share the room and run the second passes.

The request needs an upper bound alongside firstPass. I'll use lastPass, where -1 means the title's last, so existing callers are unchanged. The step stores lastPass_ clamped between the starting pass and the last, and advances only while pass_ is below it. A step that stops after a first pass has no whole MPEG to judge. It should finish with an empty error and 0 bytes, and the header comments must say so. The disc run needs Measuring and Measured states, and must count Measuring as running. Tests should pin down that a first-pass-only request ends with 0 bytes and no error. They should also check that a lastPass below firstPass clamps up to firstPass.